Vocabulary JSON parsing is duplicated: the Parakeet loader and the general ASR model loader each decide on their own which document shapes count as a vocabulary. New model families such as SenseVoice and Paraformer need the same parsing. There should be one set of rules that every loader applies, so the accepted formats cannot drift apart.

Right now `readVocabulary` parses the JSON itself. An array maps each index to its string. In an object, each key that `parseDecimalInteger` accepts maps to its value, and other keys are skipped. A non-string entry, or any other JSON type, throws `unexpected()`. The ASR loader has its own `vocabularyFromJSON` with the same rules but throws its own error kinds. I'll move the parsing into a shared `vocabularyFromJSON` that returns `std::optional<Vocabulary>` and lives with the shared Vocabulary header. Returning an optional instead of throwing lets each caller keep its own error. Here any failure still becomes `unexpected()`. The ASR side splits the failure: a malformed array or object gives `loadingFailed`, and a bare scalar gives `DecodingError`.

The old ASR helper checked every object value before filling anything, while this file checked values during the loop. Both end up rejecting the document, so returning nullopt covers both. I need to make sure the shared helper still skips non-numeric keys and still rejects non-string values in both shapes. Tests should cover an array, an object that mixes numeric and non-numeric keys, a non-string entry in each shape, and a scalar. The `DecimalInteger` include then moves out of this file.